Flushing a column with many marks is slower than it should be. When the kept marks are worked out, the same rows get scanned again and again to find their lowest and highest values, even though those ranges are already known. On top of that, each kept record is built in a temporary and then copied into the list, which costs time in a very hot loop. The flush should do less redundant work, and its output must stay exactly the same: the same kept marks, ranges and segments as today.

Today `OrderLastRows` calls `RowRange` over `rows + 1` for `n` entries to get `low` and `high`. That range only sizes the lookup table and feeds the "too far apart" test (`span > 4 * n + 64`). Likewise, near the end of the lambda in `FindKeptMarks`, `RowRange(rows, n, lo, hi)` rescans every row. Both are linear passes over data whose bounds are already tracked. The column keeps `m_top` and `m_bottom` for all of its marks, and the fold loop keeps `afterLo` and `afterHi`. I need to confirm that these cover exactly the rows the steps start from, meaning every mark's row except the last, plus `rows[0]`. The min and max of these with `rows[0]` should then equal the full scan.

Using `m_top` and `m_bottom` in `OrderLastRows` gives a range that may be wider than the `n` rows themselves. The table can grow, and the span test can now fail where it passed before, which makes the function return false and take the fallback path. That is acceptable only if the fallback gives the same answer, and I should check it does. Correctness needs `m_top` and `m_bottom` to bound every entry in `rows + 1`. Otherwise the table indexing would go out of range, so I have to verify where they are kept up to date.

The `Kept{...}` push_back builds a temporary field by field and then copies it. Reading the fields back right after writing them can stall. A constructor on `Kept` lets `emplace_back` write each field once in place, and that constructor goes in the header. A test should compare the full `m_kept` output with the current code on random columns. It should include columns where the last rows sit close together while the column as a whole spans far, and single-mark and two-mark cases, where `afterLo`/`afterHi` may never have been updated.